The large-source test, which analyses and splits past two gibibytes, writes its first output in full (about 2.5 GiB). It fails whenever /dev/shm or the temp directory lacks that much free space. It should pick a place that has the room, and skip cleanly when none does.

Right now the test picks /dev/shm whenever it exists and otherwise uses fs::temp_directory_path(). It never checks free space. The source itself is mostly a hole, but the comment notes that the first output is written out in full, and that output takes about 2.5 GiB. On a machine with a small /dev/shm, which is a tmpfs usually sized to a fraction of RAM, or with a cramped temp directory, the test fails from lack of space rather than from a real defect.

I'll add a small lambda that calls fs::space with an error_code. It treats a place as roomy only when the available space exceeds 3 GiB, which leaves margin over 2.5 GiB, and when no error was reported. A missing /dev/shm then simply counts as not roomy, so the existence check becomes unnecessary. If /dev/shm is not roomy, the test falls back to the temp directory. If that is also too small, it calls GTEST_SKIP with a message instead of failing. The mkdtemp and cleanup logic stays as it is.